The new follow-up worklist has no way to jump to a patient: double-clicking a row, or pressing Enter on it, should bring up the outpatient prescription window on the register tab, showing that patient's case exactly as a click on the case number in the tree would. The caller may pass a number with stray spaces or in different letter case.

Today RegisterTab::TreeView1_Click does everything at once. It clears the grid and bails out for the root or a null item. Then it reads the number from the item and loads the record and visits inline. Nothing outside the tree can trigger that loading. I'll split the loading into a private showCase(number) that the click calls. Then I'll add a public openCase(caseNumber) that trims the number with trimSpaces and walks the root's children. It matches a child case-insensitively, since the database compares case numbers that way, then selects and scrolls to that node. After that it focuses the tree, clears the grid and calls showCase.

If no node matches, showCase still runs, so the user gets the same message a tree click would give. The private section of the header currently has a merge conflict between filterTree/showFiltered and the new declaration. All three need to stay. FrmZymz also needs a wrapper that switches back to tab 0 first, going through the existing return handlers. A test should pin down that a padded, differently-cased number selects the right node and fills the boxes.